Each test runner currently carries its own whole play loop: building the case tree, running, comparing, and, in the fake runner only, checking that no file is left open. The runners repeat the common steps and check different things. I want the shared steps and the open-file check to apply to every runner alike, with each runner supplying only its own part.

Today play_case_files takes a function pointer, and each runner passes its own. The fake runner's play_once builds a CaseTree, fills in places, runs the launcher, rebuilds the expectations from the stored link file, and compares boxes, environment and started commands. It also counts /proc/self/fd entries to catch leaked descriptors. The process runner has a separate play with its own copy of that skeleton. The shared steps belong in one place, play_case, declared in case_tree.h and built on three runner hooks: runner_places, runner_run and runner_compare. With that in place, play_case_files can call play_case directly and drop the pointer parameter.

This file needs to include case_tree.h and change its signature to match, and the declaration and its comment in the header must change with it. Every runner's main has to stop passing a function, which I still need to check. The descriptor count has to happen after the tree's scope closes, so the folder's own handles are gone before comparing. A test should show that a case leaking a descriptor fails with "a file left open" under either runner, and that SKIP results still print as before.